The collector's marking hard-codes, in one large switch, which payload words of each datatype refer to memory. That per-type knowledge belongs with each datatype. context! needs to declare what its payload refers to, so marking can use a table-driven lookup and not a per-type switch.

Today mark_cell switches on the cell's type. For context! it calls keep_table on w1 and calls keep_cells on w2 only when the header lacks cell_flag::stack_values, because the values then live on the evaluation stack. The collector is moving to a traits row per type that names what each word refers to. Each datatype's file defines its own row, and the row sits next to that datatype's action table. So this file has to supply context_traits and a context_actions table, which is empty for now since context! has no actions of its own.

The traits row gives a table for w1, cells for w2 and none for w3. The stack_values condition becomes a gate: w2 is gated and marked only while that flag is clear. That matches the old test exactly. A test should run a collection with a context whose values are on the stack and check that its value series is not marked through the context, while a heap context keeps both its word table and its values alive.